On the skew-T chart, the convective temperature mark ("v" plus its value) sits on the ground line at the temperature and sometimes disappears. This happens when the condensation level's label or another text already stands there. The mark and its value should always appear on the chart, even if they print over other labels, because forecasters need the number.

DrawConvectiveTemp reads ConvectiveTemperature for the current model and column. It returns early when the value is 99 or more, formats the value with "0.0", and places a small "v" centred on ct with its bottom on SkewBaseLogP. The value then goes just above it. The drawing probably goes through a surface that refuses text overlapping text already placed. The condensation level's label can sit at the same spot on the ground line. Also, the value's line box reaches down into the blank space above the "v", so the value can be judged to collide with its own mark and get dropped.

I'll use a scoped TextOverlapAllowed guard on pic for the rest of this function, instead of moving the value or shrinking its box. The position carries meaning, so shifting it would mislead. The guard also has to restore normal overlap checking when the function returns, including the early-return paths. A test should cover a column where the convective temperature matches the condensation level's label position, and check that both the "v" and the value get drawn.